The stems studio timeline stutters on long songs. Today the model's beat times and downbeat indexes are announced as changed every time the player reports anything, including each position update during playback. So the views copy a song's thousands of beats over and over, even though the beats only change when the tracks load. The beats should be announced when the tracks and their beats load, and not on every position change, so that playback stays smooth. A test should guard this.

Right now StemsStudioModel declares beatTimes and downbeatIndexes with NOTIFY playbackChanged. playbackChanged republishes every change of the player, and that includes the position. Each tick therefore re-evaluates any QML binding on beatTimes, and every one of those evaluations builds and copies a QVariantList of every beat. The beats come from the loaded tracks, so they only really change when StemsPlaybackEngine emits tracksChanged.

I'm giving the two properties their own beatsChanged signal and forwarding tracksChanged to it in the constructor, alongside the existing startPeaks connection. One edge case is long files, which are decoded on a worker so their tracks arrive later. tracksChanged covers that late load too. I could throttle playbackChanged or cache the lists instead, but that would still wake the bindings for no reason. A signal that matches what the data actually depends on is simpler and correct. anySolo stays on playbackChanged because solo state really is part of playback. Any QML that relies on beatTimes refreshing through playbackChanged should still work, but it needs a look.

The test writes five short stems and waits until loading finishes and all waveforms exist. It should see at least one beats notification and four beats. It then clears the spies, seeks to several positions, and expects playbackChanged to fire while neither beats notifier fires. I look up the notify signal through the metaObject so the test checks whatever each property actually declares, and doesn't just assume a signal name.